In the readable sample data, the second option-menu button strip, option_main_button2.tga, is left as it ships, while its sibling option_main_button.tga and the help button are dressed so their captions read clearly over the see-through strip. Wherever the second strip is drawn, its captions are hard to read, and OCR checks of those screens can't trust it. Please dress it the same way as its sibling, at the same 128 x 22 layout. Separately, the card and tarot faces are dressed by two near-identical blocks that should be written once without changing how the faces come out.

MakeSampleReadable builds an ImageSet over the data folder, dresses the panels, and then calls DressSeeThroughStrip for the option-menu strips that need a readable caption plate. Today it does this for option_main_button.tga at 128 by 22 and for option_help_button.tga at 87 by 22. option_main_button2.tga is left out, so whichever screen uses it still shows the art as shipped behind its caption. The fix is one more DressSeeThroughStrip call for that image. I am assuming it shares the first strip's 128 by 22 cell layout, since it is the second image of the same button set. I still need to confirm that against how the option window slices it.

In the same file, DressCards runs over values 0 to 21. For each value it looks up the game card and the tarot card and returns if either is missing. It then dresses both with two blocks that differ only in numbers. Each block takes a ground from the image's top-left pixel with alpha forced opaque, darkened until it meets 7:1, and replaces the image with a solid fill of that ground. It works out the shown part of the image (37 of 64 wide and 120 of 128 high for the card, 75 of 128 and 250 of 256 for the tarot) and frames it with lines of a given width and colour. It then letters the value into a middle band with InkFor and a 40-step shade, capped at a maximum glyph height. The card uses 2-pixel lines in 0xFFF0F0F0, a band from h/4 spanning h/2, and a cap of 40. The tarot uses 3-pixel lines in 0xFFF0E0A0, a band from th/3 spanning th/3, and a cap of 60.

I want one function, DressCardFace, that takes the image, the shown size against the side size, the line width, the frame colour, a share, the height cap and the value string. The band starts at h/share, and its height is h*(share-2)/share. With share 4 that gives h/4 and floor(2h/4), which equals floor(h/2). With share 3 it gives h/3 and h*1/3. Both match the current integer results exactly, so no face shifts by a pixel. I thought about passing the band rectangle directly instead. A share keeps it centred by construction and reads as "the middle part" the way the comment says.

The shown width and height keep the same multiply-then-divide order on int32_t(card.width), so rounding is unchanged. The frame is still four Fill calls along the edges of the shown part, not the whole image, because the quad crops the rest. The early return when either image is missing stays where it is, before any dressing. So a set with a missing value still stops the loop as before. The card is still dressed before the tarot. I'll rename the pointers to card and tarot and pass them dereferenced, which drops the separate reference locals.

Other files are moving the same way. Caption tables gain entries for the crafting buttons, and the OCR tests now share a kit that reads bright words instead of each enlarging and piping to tesseract on its own. The auction test now expects "Search" and "Bid" as well. None of that needs anything here beyond keeping the dressed images readable.

For testing, the card refactor should leave the output image for image identical. A check that the dressed card and tarot faces match their previous pixels would pin the band arithmetic down. For the new strip, an OCR or pixel check on a screen that draws option_main_button2.tga should show its caption readable on a dressed plate like its sibling's.